The random-play test is slow in the sanitizer build because it checks the window against a whole redraw as often as the regular build does, even though that build's job there is memory checking, not pixels. Also, each of the help, options and top-ten windows opens on only one tick in a thousand, so within a run's ticks they are likely never exercised. Both builds should keep CI in time and reach those windows.

The fixture sets kTicks to 800 under __SANITIZE_ADDRESS__ and 2000 otherwise, but kCompareEvery is 5 in both builds, so the slow sanitizer build still does a full comparison every fifth tick. I'll move kCompareEvery inside the conditional, keeping 5 for the normal build and using 20 for the sanitizer one. That matches the other playing test, which now also splits its compare interval by build and says why: the sanitizer's task is memory. Cutting ticks further instead would lose play coverage, which is what the sanitizer needs.

In PlayTheGame a roll of Below(1000) gives mouse moves 30%, clicks 8%, and each dialog a one-in-a-thousand chance. Over 800 or 2000 ticks that is only about one or two openings per dialog, and often none. I'll roll Below(250) and scale the bounds to 75 and 95, so moves and clicks keep their exact shares while each of ShowHelpWnd, ShowOptionsWnd and ShowTop10Wnd becomes four times as likely. Nothing else in the roll changes. A run should still pass in both builds, now with the dialogs opened several times in a typical run.